The gateway simulator cannot yet reproduce three things a real gateway does. It cannot lose part of a file transfer. It never gives up on a transfer that has gone quiet, so any later command text is taken as file data. It does not go deaf for a while after a successful upload. Without these, the tool's recovery and reconnect paths cannot be tested against the simulator. Each of the three should be something a test run can switch on or tune.

Right now the simulator's options cover a count that is off by one, delayed acknowledgements and delayed answers among others, but none of these three. Once a transfer starts, every byte is file data until the announced size arrives, and after "SUCCES" the simulator keeps answering straight away. I want three more knobs in the header's SimOptions: dropChunk, a one-based chunk that is lost once; abandonMs, after which a transfer with no bytes ends with "CANCEL" (default 10000); and restartMs, how long the simulator stays deaf after "SUCCES" (default 2000, 0 meaning no restart). The command line gets matching flags.

For state I add two single-shot timers to GatewaySim. m_stall is started at "START" and again on every piece of a file, and it fires abandon(). m_restart makes received() ignore everything while it runs. Timers fit better than timestamps checked in step(), because step() runs on the tick interval, and that is too coarse for an abandon deadline. Losing a chunk differs by transport. A datagram is dropped whole. On serial the bytes are not framed, so I keep an m_lost counter and swallow the next chunk's worth of bytes, capped by what remains. m_dropped makes the loss happen only once across transfers. A test should check that a dropped chunk leads to a stall and then "CANCEL". It should also check that commands sent during the restart window go unanswered.